A web view gives no reliable way to tell when its on-screen contents actually show a finished page. The loading flag drops and the delegate fires before the finished page is drawn. So tests and callers that inspect the view's pixels may see a stale or half-loaded picture. We need a way to know the contents reflect the last completed load.

Right now the page client's webPageDidFinish clears loading_ and notifies the delegate. webPageDidDraw sets the layer contents from the pixels and bumps drawCount_. Nothing ties a draw to a particular load. The snapshot is asynchronous, so a draw that began before the load finished can arrive after it, and drawCount_ still goes up. Comparing draw counts around a load therefore proves nothing. Instead I'll keep a per-view count of finished loads, incremented in webPageDidFinish. I'll record which load each drawing reflects by copying a finishedLoads number that the engine stamps into WebPagePixels when it requests the snapshot. The query then says yes only when nothing is loading, at least one load has finished, and the drawn count equals the finished count.

Stamping at request time, not delivery time, is the point. A snapshot taken mid-load carries the older count even if it lands late. Failed loads don't increment the engine's counter, so a failure leaves the view reporting the previous page's state, or false if nothing has finished. The engine counter and the view counter both start at zero and advance on the same events. That equality probably holds only while the view keeps one page, so a page swap still needs a look. A test should load a page, check the view reports false until a draw after finishing arrives, then true; then start a second load and see it go false again.